The "Counting: classic / robust" choice is built, placed, remembered and kept enabled by the main window. Yet it only ever feeds the run, which the run panel owns. The panel should own the choice and say which counting method the run uses. That keeps the main window from carrying run details and gives the run one place to ask.

Today MainWindow::addCountingChoice creates cb_counting next to cb_process_conf with classic and robust items and a tooltip. It restores the saved value under the "countingMethod" settings key and saves it again on every index change. It puts the combo into the box layout that holds the processing choice or, on a fixed form, squeezes both into the space before pushButton_2. MainWindow's eventFilter then keeps the combo enabled exactly when the processing choice is. All of this belongs with the run, so I am moving it into RunPanel. Its new addCountingChoice(processing, following) takes the processing combo and the widget that follows it, so the panel stays free of ui names. The window keeps its cbCounting pointer only as the returned value. I am adding RunPanel::counting(), which returns classic when no choice exists, so the run gets the method without reaching into the window.

RunPanel keeps a QPointer to the combo, because the combo's parent is the form and not the panel, so it may be destroyed first. It also keeps a raw pointer to the processing combo and installs its own eventFilter to mirror EnabledChange. I still need to check that the window's eventFilter no longer handles this and that the QBoxLayout include moves with the layout search. A test should pin down three things: the saved setting is restored, the enabled state follows the processing choice, and counting() falls back to classic.